When the folder holding the watched world file is deleted, renamed or unmounted, the file watch quietly stops working. Nothing is logged, later edits at that path are never picked up, and the user has no way to know that the world has stopped following the file. I want the watch to notice that its folder has gone, log a single warning that names the file and says changes are no longer followed, and then stop. The world already loaded should stay exactly as it was, and normal edits inside a folder that is still there should work as before.

Today `watch_world_file` puts an inotify watch on the parent folder. It asks only for events about entries in that folder: close-write, modify, moved-to, create, delete and moved-from. `run_watch` waits for the descriptor to become readable and calls `drain`. `drain` reads every pending event and reports true only when the event names `file_name` or when the queue overflowed. It then debounces and calls `check`. Events about the folder itself match neither condition. If the folder is deleted, the kernel removes the watch and sends IN_IGNORED, which `drain` throws away. After that nothing ever arrives again, and the coroutine waits forever without saying anything. A rename of the folder is worse. It is not requested at all, and the watch keeps following the moved inode, which is no longer at the path we care about.

The fix has three parts. First, add IN_DELETE_SELF and IN_MOVE_SELF to `kMask`. IN_IGNORED and IN_UNMOUNT are always delivered, so they don't need to be requested. Second, have `drain` record that the folder is gone when any of those four bits shows up. That means adding a flag to `Watch`, defaulting it to false so the aggregate initialisation in `watch_world_file` still compiles, and dropping `const` from `drain`. Third, once the flag is set, `run_watch` logs a warning under `kWorldWatchLogTarget` that includes the path as a `file` field, and then returns.

I could also try to recover, for example by watching the grandparent and re-arming when the folder comes back. That is much more machinery for a rare case, and a folder that was moved away may never return to the same path. A clear warning followed by a clean stop is honest and easy to test, so I'll do that.

There are some edge cases. Deleting the folder usually deletes the file first, so the same batch can hold both a relevant delete and the folder-gone bits. The debounce loop has to stop spinning once the flag is set. `check` should then be skipped, because a file that vanished with its folder would only add a confusing second warning and might disturb the world we mean to keep. The warning must also be emitted when the batch had nothing relevant, so I'll restructure the loop so that the folder-gone branch runs after the relevant-event handling whether or not that handling ran.

While I'm in `drain`, I'll also stop trusting an event's `len` blindly. If the name would run past the bytes actually read, I break out instead of reading beyond the buffer. The kernel shouldn't hand back partial events, but the guard costs nothing.

The test should remove the watched folder and wait for a Warn that contains "its folder is gone". It should check that the warning's `file` field equals the watched path and that the world is unchanged, for example that the earbuds' left battery is still 82. The existing debounce and rapid-rewrite tests should keep passing, which shows that ordinary edits are unaffected.